The host's pixel format suite has no way to tell an effect which pixel format a frame buffer uses. Renders where the effect writes alpha into the input picture need this answer, in whatever format the user chose, so the host must provide it.

Today kPixelFormats is built from AddFormat and ClearFormats, and its last three slots are nullptr. An effect that asks through the final slot what format a world is in gets a null function pointer back. The new render path hands the effect an output world that already holds the input picture in the chosen pixel format, and the effect writes the alpha. It probably needs to look up that world's format before touching pixels. So I'll add a small function that reads the world's pixel_format into the caller's out-parameter and returns FxErr_None, and put it in that last slot. The two middle slots stay nullptr because nothing here calls for them, and what they should do is unclear.

The function reads only the world it is passed and touches no shared host state. That matters because RenderFrame can run on several threads at once, and this lookup must not need the params lock. I'm not guarding against a null world or a null format pointer, so that assumes well-behaved callers. A test should render with each selectable format and check that the format reported for the output world matches the one the world was created with.